Tests have no simple way to check that an index tag built on UPPER(field) orders records correctly, or that an .mdx file's tree is intact. Test helpers are needed that compute the expected case-folded record order and list a tag's stored entries, so tests can compare the two.

The test helper header offers visitOrder and visitTexts, which report what the table's navigation yields. Nothing independent says what order a tag should produce, and nothing reads the index file directly. I am adding two helpers. expectedUpperOrder walks records 1 through physicalCount, skips deleted ones, and folds only the bytes a–z of the raw field bytes to upper case. It sorts (key, recno) pairs, so ties fall back to record number. Folding only ASCII, with no locale-aware toupper, keeps the oracle simple and independent of the engine's code. I document that it is valid only for ASCII text.

indexEntries opens the MDX read-only and looks up the tag. It throws EngineError if the tag is missing. It runs verify before collecting entries with forEach, so a damaged tree fails loudly instead of giving plausible data. The header needs <utility> for std::pair. Tests should cover deleted records, mixed case, and duplicate keys.